On a machine with no working sound device, such as one with audio turned off or a virtual machine, opening the wave-out device logs a bare "[!]" line. The game should still run without sound, with a single line that names the device, gives the reason, and says the run continues silently.

Today nWaveOut::Open returns false after it has written its own "[!]" line. nWaveOutSDL logs either "Could not start the audio system" or "Could not open the sound device". The device cannot know what the run does next. If the desktop viewer falls back to the null mixer, a second line would say so, and the first line would then be a duplicate with no context. So I move the reporting up. Open takes an nString& failure and fills it with the device and the reason, for example the current SDL audio driver's name plus SDL_GetError(). Open itself logs nothing. The interface comment has to say this, and the header needs the nString include.

Every implementation changes signature, including the test's FakeWaveOut. nSMixMixer clears and stores the failure so callers can read it through GetOpenFailure. QuenvarViewerDesktop::OpenMixer then logs one "[!]" line naming the mixer and swaps in the null mixer. The test sets SDL_AUDIODRIVER to "bogus" and should check two things: no "[!]" line is logged, and the failure text contains "bogus".